When the responses folder is the mount point of a network share and the share drops, the bare local directory underneath still looks reachable. Replies get written into it, where the remounted share then hides them from the POS. A reply staged on the share before a kill is not found after a restart with the share away, and it is wrongly taken as already delivered. Every request must still get exactly one reply that the POS can see. So while the share is away, replies should wait in the local spool and be delivered once the share is mounted again.

Today ReplyDelivery decides whether the responses folder can take files only through platform::IsFolderReachable. Preparar uses it to choose between staging in the responses folder and staging in the spool, and EntregarPendientes uses it to decide whether spooled files can move. An unmounted share leaves an ordinary empty directory behind, and that passes the check. Replies are then staged and renamed onto local disk under the mount point. Once the share comes back they sit underneath it, invisible to the POS.

Colocar has a worse case. After a kill, a reply staged in the responses folder is put in place with PutInPlaceOnce. If the staged file is missing, the result is Placing::Gone, which the loop treats as "delivered before" and skips. On a bare mount point the staged file is missing only because the share holding it is away. The entry then counts as done and the reply is lost.

Reachability alone cannot tell a bare mount point from a real folder, and I don't want to change IsFolderReachable for every caller. So I give ReplyDelivery a FolderMounts, montajes_, backed by a memory file beside the spool, Montajes.txt in the spool's parent. It remembers which mount points have been seen holding the responses folder, and it has to survive restarts because the kill-and-restart case is exactly the one that matters. SetSpool must repoint that memory too. On top of it I add two queries. CarpetaRespuestasMontada reports whether the mounts are in place, even if the folder itself is missing. CarpetaRespuestasDisponible requires that and also reachability, and it replaces the bare reachability checks in Preparar and EntregarPendientes.

In Colocar, any entry headed for Carpeta::Respuestas on an unmounted folder is skipped and makes the result false, so nothing counts as delivered. I ask about the mount lazily and only once per call, because spool-only batches need no mount check. Other code needs this as well. The thread that lists requests should probably not create the responses folder on a bare mount point. Deleting earlier replies should use the availability query. Holding back a request whose base name matches a recent reply needs to know whether a reply of a given final name still waits in the spool. For that I add EnCola, which returns early when puedeHaberPendientes_ says the spool cannot hold anything.

The test should mount a tmpfs on the responses folder and kill the link while a reply is staged there. It then unmounts the share, keeping its contents, and restarts. The reply must not be reported delivered, and no reply may land on the bare mount point. After remounting with the kept files, the reply must arrive exactly once, with no hidden staged files left behind.